The test fixtures that need seed rows insert them through a separate call after the temporary database already exists, and the pattern is repeated in every suite with slight variations. The seed data should be given when the test database is constructed, so that each fixture states its starting rows in one place. Larger seeds shared across tests should be able to come from a file.

In LaserPrintTest, SetUp calls db_.Run with a block of INSERTs for CG18_DITTE, CG07_TABSTATIEST, CG16_ANAGGEN and CG44_CLIFOR, on a db_ member that was default-constructed. FormsTest does the same with its own rows. Other suites use free FillCompany helpers that mix Run with Add calls. The seed rows end up split from the member they fill, and every fixture repeats the "construct empty, then Run" step. I plan to have TempDatabase take its seed SQL as a constructor argument. Here that means a default member initializer holding the same four statements, with SetUp dropped. The rows stay exactly as they are. The Add helper and registration_ are unchanged. The two nomenclature suites whose seeds include Add-built movements move those seeds into SQL files read through testing::TestFile.

I am not adding a second Run inside SetUp, because the point is for the database to be complete as soon as it is built. Member order matters: db_ must still be initialized before anything that reads it during construction. In this fixture nothing else does. Because the rows are the same, no assertions should change. The existing tests, run as they are, should pin down that the seeded company, countries, partners and clifor links are still there.